When reading a multi-part archive from start to finish, every step into the next part forgets the sizes of the parts that follow. The next time the remaining size is needed, each later part file is queried for its size again. This makes a sequential read quadratic in file-size lookups across many parts. A move to the very next part should reuse the sizes already known. Any other move should still look them up fresh.

Right now EnterPart clears later_known_ on every call. LaterPartsSize then rebuilds later_sizes_ by calling platform::FileSize32 on each part from part_ + 1 up to kMaxPartNumber, stopping at the first size of 0, and sums the vector every time. In a forward read, the list for part N+1 is exactly the list for part N minus its first entry. So the whole scan is wasted work.

I'll keep the vector and add an index, later_first_, pointing at the entry for part_ + 1, plus a running later_total_. When later_known_ is set, part equals part_ + 1, and later_first_ is still inside the vector, EnterPart subtracts that entry and advances the index. It does this before part_ changes. Any other jump, such as going back, skipping ahead, or re-entering the same part, clears later_known_ as it does now. I'm choosing an index over erasing the vector's front so each step costs O(1). LaterPartsSize must reset both new fields when it rescans, and also add to the total as it goes.

One edge case: when entering the last known part, later_first_ reaches the vector's size and the total drops to 0. Tests should check that LaterPartsSize stays correct through a forward walk, after a backward jump, and past the final part.